Each of the customers, invoice-window and invoicing menu setups builds its menu entries with the same copied block: add the action, name it, set its status tip, connect it to the main window. Keep one shared way of doing this, so the three menus cannot drift apart and later fixes land once.

Today the `add` lambda in AddCustomerCommands creates each menu entry by hand. It calls menu->addAction(text), sets the object name from the Latin-1 name, sets the status tip and connects QAction::triggered to the given slot on mainWindow. The invoice-window and invoicing command setups carry the same body word for word. I am moving that body into one helper in ui/app/menucommand.h, AddMenuCommand(menu, mainWindow, name, text, tip, slot), and keeping each file's lambda as a thin forwarder. The call sites then stay untouched.

I am not removing the lambdas outright. They capture menu and mainWindow, and dropping them would mean rewriting every add(...) call. The helper has to stay generic over the slot type, because callers pass different kinds of callables. It must also still return the QAction*, in case a caller uses the return value. A test should check that each action keeps its object name (for example actionCustomerBrowser) and status tip, and that triggering it still reaches the slot.